The fault-injection tests carry their own private helper for reading a file back into a string, which duplicates what the shared temporary-directory test utility should offer. Each test file reading files its own way makes the suite harder to keep consistent. On top of that, when a faulted call leaves the heap, descriptors or operation records out of balance, the sweep reports up to four separate failures for one iteration. That buries the real signal in noise. I want these tests to use the shared reading facility and to report leftover state as one comparable result per iteration.

Right now the file defines a `contents` function. It opens a path in binary mode, streams the whole buffer into an `ostringstream`, and returns the text, or the literal "(missing)" if the stream ended in a bad state. It is used in three places. The first is the sweep check for what the `old` file looks like after a failed save. The second is the `FILE_save` lambda, which compares the saved file with 5000 'n' bytes. The third is the TARLOK test, which checks that the save is either patched or unchanged. The `<sstream>` include is there only for this helper. I plan to call `ScopedTempDir::read` at all three sites and drop both the helper and the include. I still need to confirm that `read` exists on the shared utility with this static signature, and what it returns for a missing file. The old "(missing)" sentinel never equals a real expected value, and the replacement must not let an absent file pass the comparisons against 5000 'n' or the 3000-byte pattern by accident. An empty string is fine for those checks. `<fstream>` has to stay, because SetUp still writes `big` through `std::ofstream`.

The fixture's SetUp also writes `old` as 3000 'o' bytes. The post-failure assertion depends on that content: after a failed save the file must be either all new bytes or new bytes followed by old ones at the old length. I am dropping that write from SetUp, so `old` has to be seeded somewhere else before every sweep that examines it. Probably the place is the other code that sets up the file, or where it gets its temporary directory. If it is seeded only once, a successful save in one iteration would change what the next iteration starts from. I need to check where that seeding now happens before I rely on it.

Four expectations run after every faulted call: `MEM_totalfree` against the recorded `free`, `MEMCLASS_check(MB_RAM)` against 1, `descriptors()` against `fds`, and `QUEUE_length(&FILEfreeops)` against `FILEopcount`. A single leak can fire several of them, each with the same `where` tag. I want to fold them into one `EXPECT_EQ` over two `std::vector<int>` values. Then the four leftover-state checks produce at most one failure per iteration, and gtest's vector printing shows all four actual values next to the expected ones. I could write a custom predicate or a struct with a printer, but a vector needs no new types. The vector literals must be wrapped in parentheses so the braces do not confuse the macro's argument splitting. The element types must also fit `int`, which should be checked for `MEM_totalfree` and `QUEUE_length`.

The loop's exit condition, `!met || HasFailure()`, still works. A failed combined expectation still counts for `HasFailure`, so the sweep stops at the first bad iteration as it does now.

For verification, the tests should behave the same way. `FILE_save` must still only count as success when the file on disk matches exactly. TARLOK must still accept only the patched or the original bytes. A deliberately leaked descriptor or block should now show up as a single failure listing all four values.